The date recognizer's text-scanning tests hard-code their sample sentences, expected UTF-16 ranges and expected instants inline, spread across several overlapping tests. Adding or checking a case means editing C++ assertions by hand, and the expectations are hard to read side by side. Other detector tests in the suite already keep their cases in tab-separated fixture tables. The date-scanning cases should live in a table the same way, where each input and its full list of matches sit together on one row. The check for pathological inputs that must yield nothing should stay as a short, separate test.

Today three tests cover text scanning. FindsEveryPhraseInTextOrderWithUTF16Ranges scans a two-line string that starts with a calendar emoji and expects three matches: the first is checked by range, substring and instant, the other two by substring and instant. PhrasesDoNotReachAcrossLines checks that "Friday\n10:00" gives two separate matches. AnyBytesGiveMatchesOrNoneAndNeverThrow combines two ideas. It checks that invalid UTF-8 becomes replacement characters before ranges are counted. It also checks that long runs of nines, slashes, repeated "12." and "in 9999 years" give no date and do not throw. Every one of these needs hand-written assertions, some with magic offsets like TextRange{10, 20}. The sibling detector tests already run through testing::checkTable over fixture tables, so this file is the odd one out.

I want a single table-driven test in place of the phrase-finding cases. The lambda takes the row's input text in c[1] and scans it against the fixed `now` with newYork() options. It renders every match as "location,length=ISO instant", using iso8601::format on m.date.value(), and joins them with ";" in scan order. An input with no matches renders as an empty string. That one string carries everything the old assertions checked: order, UTF-16 offsets, and the resolved instant. A row can state any number of matches, including zero. The substring checks become redundant, because a correct location and length already pin the substring. I register it under the column name "scan" and require at least four rows to be checked, so an accidentally emptied table fails instead of passing silently.

I considered keeping the inline tests and only adding a table next to them. That would leave the same cases asserted in two places. I also considered pushing the pathological inputs into the table. But a 5000-character run of nines, or "12." repeated 2000 times, is not something anyone wants in a fixture row. Those are better built in code. So I keep a small test, EndlessDigitsSeparatorsAndKeywordsGiveNoDate, that loops over the three generated strings and expects empty results. I drop the explicit EXPECT_NO_THROW. An exception would fail the test anyway, and "in 9999 years" is a short phrase that fits naturally as a table row with an empty expected output.

The edge cases that must survive the move need care. The emoji prefix matters because it is two UTF-16 units, and that is the whole point of checking ranges in UTF-16. The newline case must stay, to prove phrases do not join across lines. The invalid-UTF-8 case is the hard one. Its input has raw bytes 0xFF, 0xFE and a lone 0xC3, plus an embedded NUL. I still need to look at whether the fixture reader decodes escapes, and whether a TSV row can hold those bytes at all. If it cannot, that case needs to stay in code rather than be lost.

InADocumentATimeAloneIsTodaysEvenOnceItHasPassed uses different options, TimeAlone::today. So it stays as its own test, since the table column always scans with the user-style newYork() options. The long-text match-cap test is also unaffected. The file probably needs the fixture support header if it is not already included, and it needs the table file itself with rows for the cases above.

The table test should pin down the exact rendered list for each row. That means the emoji line with its three matches at the correct UTF-16 offsets and New York instants, "Friday\n10:00" giving two matches, and "in 9999 years" giving none. The separate test keeps pinning down that degenerate repetitive input returns nothing.